The test fixture for the main window reads and writes the real user's settings, such as the window's place and the last folder used, so tests can disturb a developer's setup and leak state between runs. Each test's settings should live in its scratch folder. Tests should also be able to check which folder each file dialog opened in.

Right now the WindowTest fixture's init() makes a scratch QTemporaryDir, switches the working folder to it, sets the C locale and builds a fresh main form. Nothing redirects QSettings, though. Whatever the window remembers, such as its place or the last folder, goes to the user's native settings store. One test can then affect the next, and running the suite rewrites the developer's own preferences. My fix is to call QSettings::setPath for NativeFormat and UserScope, pointing at a "settings" path under scratch->path(), in init() and before createMainForm(). Each test then begins with empty settings. Redirecting the path is better than clearing the real store afterwards, because clearing would still destroy the user's data.

RecordingSeam already records each dialog's objectName and the file it proposed. I'll add proposedFolders and fill it from dialog.directory().absolutePath(), so a test can check which folder a dialog remembered. I also need to update the fixture comment to say the scratch folder holds the settings. Some test expectations now name the full folder in their messages, probably because of related changes to how the window reports file locations.